The alert sound player's source and header do not match the project's formatter output. Two statements in the source are wrapped at a narrower width than the configured column limit allows. The trailing comments on the header's member declarations are misaligned by one column. The files should read exactly as the formatter produces them, so formatting checks pass and later reviews show only real changes.

In effectFor, the std::find_if call that looks up a LoadedEffect by path breaks its arguments after the second iterator and aligns the rest under the opening parenthesis. In isPlayableWav, the has_pcm_format assignment is split before the bit-depth check. The formatter's column limit is probably wider than whatever width produced these breaks. It would rather break once after the assignment operator and keep each whole expression on a single continuation line. In the header, the comments after loaded and refusedFiles sit one column too far right for the alignment the formatter computes. The exact width is not stated anywhere I can point to, so I will rerun the formatter rather than hand-edit.

This is whitespace only. The lambda comparing entry.path to path stays the same. So does the condition requiring encoding 1, nonzero channels and rate, and 8, 16, 24 or 32 bits. No new test is needed. The existing tests for effect lookup and WAV validation should pass unchanged, and a formatter check on these files should report nothing.